The WhatsApp channel login says it has opened a terminal window as soon as any terminal program starts, whether or not the login script runs in it. Every terminal is handed the script after "--", which xterm refuses (it just exits) and xfce4-terminal 1.0 ignores (it opens a bare shell). A terminal with no display also counts as success. And a TMPDIR that is relative, missing or not a writable directory breaks script creation. The login should report success only once the script runs. Each terminal should get the form it accepts, and failures should fall through to the next.

Today `start_channel_login` writes one login script with `create_login_script` and walks gnome-terminal, xfce4-terminal, konsole and xterm. It hands each the arguments "--" and the script path through `spawn_detached`, and returns the success message the moment a spawn succeeds. A successful spawn only means the binary exists and started. `spawn_detached` reaps the child on a background thread, so this code can never learn that xterm exited on "--", or that xfce4-terminal opened an empty shell. The user is told to look at a window that shows no QR code, and the manual fallback message never appears.

Two things need fixing. The first is the argument form. I give each terminal its own run option: "--" for gnome-terminal, "-x" for xfce4-terminal, "-e" for konsole and xterm. I keep these in a small table so the order and the forms sit side by side. The second is knowing whether the script actually started. The script removes itself as its first act, so a `lstat` that fails with ENOENT is a reliable signal that a terminal is running it. That is better than reading terminal exit codes alone. gnome-terminal's client exits 0 after handing the window to its server, so exit status cannot be the test.

Observing the child needs a process handle that is not reaped behind my back, so the process layer gets a watched spawn. It starts the child in its own session like `spawn_detached`, but returns a `WatchedChild` with `try_wait` and `kill_group`. `kill_group` refuses to signal once the child is reaped, so a recycled pid is never hit. If the handle is dropped while the child still runs, it falls back to background reaping. In `start_script_in_terminal` I poll every 50 ms for up to 8 seconds, since a first gnome-terminal has to start its server and a loaded desktop is slow. A non-zero exit means I give up on that terminal at once, after one last check of the file. An exit of 0 keeps waiting for the full bound. If the bound passes with the terminal still alive, it is probably sitting as a bare shell. I send SIGTERM to its group, wait up to 2 seconds, then send SIGKILL.

Reusing one script file across attempts would be wrong. A terminal I gave up on might start late and consume the script meant for the next one, or run it a second time. So each terminal gets a freshly created script, and I unlink it when that attempt fails. Creation or chmod failure still aborts with the same messages as before. When every terminal fails, no script is left behind.

The directory choice also tightens. Today an empty TMPDIR falls back to /tmp, but any other value is taken as is. A relative path would be resolved against the terminal's own working directory, and a missing directory or a plain file makes exclusive creation fail. I use TMPDIR only when it is absolute, is a directory, and is writable and searchable. Otherwise I use /tmp.

Tests should run with a PATH holding only fake terminals plus the few tools the fakes need, so no real terminal on the machine is ever launched. They should cover several cases. xterm must get "-e", xfce4-terminal "-x" and konsole "-e". A gnome-terminal whose client exits 0 while the script runs later must count as success. Broken and idle terminals must be passed over in order. No terminal running the script must give the manual-run message. A missing or file-valued TMPDIR must fall back to /tmp. The tests should check that no script remains and that the login command actually ran. The existing test's env switch that made the fake terminal run the script probably goes away, since the fake should now decide by its own behaviour.